When a first content value is entered, the grid auto-fills the next four rows with that value plus 0.5, 1.0, 1.5 and 2.0. If a suggested value cannot fit in the record's AsRyo field exactly, it still gets written and is later silently altered on save. Such rows should stay empty so the user types the value.

FillFollowingContents reads the first content value and, if it is positive, fills each empty Content cell in the four rows after FirstCase with the value plus the step from steps. Each value is formatted with "0.0" and written with no check that GozaiRecord::AsRyo can hold it. If the field is narrow or limited in precision, storing the value probably truncates or rounds it. The grid then shows a number that is not what ends up saved.

The project already has AsStored, parameterised on the field's type, which I read as giving back the string a value becomes once stored. For each row I format the candidate, pass it through AsStored<decltype(GozaiRecord::AsRyo)>, and write it only if the cell is empty and the round trip returns the same string. Using decltype ties the check to the field's real type, so it keeps working if that type changes, rather than hard-coding a width or an upper bound. A value that fails the check is left blank, not clamped, because a clamped value would be wrong without the user knowing. Each row is judged on its own, so smaller steps may still fill while larger ones stay empty.

A test should start from a first value near the field's limit. It should check that only the rows whose values fit are filled and the rest stay empty. It should also check that cells already holding text are never overwritten.